When a mail script returns a very large text built from raw mail, such as a batch of message sources, and that text goes to the clipboard, the result is first held as a UTF-16 string and then converted back to UTF-8 for the clipboard. For big mailboxes this means holding the same text in two forms at once, which doubles memory use and wastes time. A run that produces UTF-8 text should be able to carry that text unchanged all the way to the clipboard. Callers that want a QString should still get one, and the visible results should not change.

Today a run's result is a plain struct whose stringValue member is a std::optional<QString>. Everything downstream reads that member directly. That includes executeForText, the resource tests, the benchmark, and the tests in this file, which compare stringValue against expected text or check has_value. So any UTF-8 text the engine holds gets widened to UTF-16 as soon as the run ends, and runMailScript narrows it again through copyTextToClipboard. That round trip is where the doubled memory comes from.

I am turning ResultDescriptor into a small class that holds nothing, a QString, or a QByteArray of UTF-8. The stringValue() accessor converts to QString only when asked, and utf8Value() converts to UTF-8 only when the text is held as a QString. There, toUtf8Large turns a lone surrogate into "?". I could have kept a public optional<QString> and added a second optional<QByteArray> beside it, but that invites both to be filled at once, which is exactly what I am avoiding. A variant makes the two forms exclusive. With stringValue now a method, every reader must change from member access to a call. In this test file that is mechanical: each stringValue becomes stringValue(), and the comparisons with QStringLiteral still work because the call returns std::optional<QString>. In the mail-script code I am adding runMailScriptResult, which returns the descriptor and sends utf8Value() to copyUtf8ToClipboard. runMailScript stays as a thin wrapper that returns stringValue().

Edge cases to cover: a result with no text must still report none, and executeForText's replacement checks hasText() for that. Comma-delimiting needs a QString, so that path builds a fresh descriptor from the joined text. The existing tests should keep passing unchanged in meaning. A useful extra test would pin down that fromUtf8 round-trips non-ASCII text through stringValue(), and that a lone surrogate comes out as "?" in utf8Value().